Snapshot picture helpers write failures such as a missing preview, an oversized picture or an empty image straight to the report log. Callers cannot collect, inspect or test these errors. Each failure should instead go to a problems list the caller chooses, so reports can gather or log them as they see fit.

Today the SnapshotPictures helpers call REP_LOG_ERROR directly. This covers the budgeted snapshotFromMemoryFile, saveImageAsJpeg and jpegBytesOf. The error text is fixed in the helper and the caller never sees it. The budget's own refusal also only logs. I want every failure to go into a Problems list with a ProblemCode, such as UnreadablePicture, TooLarge or InvalidArgument. Callers can then decide what to do with them. For the budgeted snapshot overload I don't add a parameter. It reports through budget->problems(), because the budget already travels with the work. ReportBudget gains reportTo, falls back to its own list, and becomes non-copyable so that pointer stays valid. saveImageAsJpeg and jpegBytesOf take a Problems* explicitly. The header comments need to say "reported" rather than "logged".

Callers must change with this. HtmlDocument points its budget at a member list that still logs via logProblem, and passes that list to saveImageAsJpeg. PictureBytes builds a local logging Problems. Tests pass a throwaway list, so existing success cases still hold. A test could also check that an empty image leaves an InvalidArgument entry in the given list. The rest of the jpegBytesOf encode-failure path and saveImageAsJpeg's body probably need the same conversion, and that still needs a look.